The test tree helpers cannot make hard links, so tests cannot set up files that share content under two names. They also fail quietly: a symlink or named pipe that cannot be made goes unnoticed. Tests need hard links in tree descriptions, and clear failures when an entry cannot be built.

This header declares the test tree helpers. `build_tree` takes entry strings like "a/l -> x" and "a/p|". `make_link` already returns a bool, but the POSIX version calls `fs::create_symlink` without an error code and always returns true. `make_pipe` on POSIX ignores what `mkfifo` returns, and `build_tree` drops the result of `make_link`. A tree that comes out different from what the test asked for is reported only later, as a confusing assertion failure.

I want a new entry form, "a/h => b", meaning a hard link to the file at b under `root`. It needs its own declared `make_hard_link(link, existing)` that returns false where the system refuses, following the style of `make_link`. On Windows it uses CreateHardLinkW, and on POSIX it uses ::link. The POSIX `make_link` takes an error code so it can really return false. `make_pipe` throws on any failure, not only on Windows, and `build_tree` throws when either kind of link fails. Because " => " differs from " -> ", it is matched in a branch of its own, before the arrow. I also update the comments. The coming file-system contract tests should cover hard-linked entries on both the real and the memory file systems.